Writing output to a FIFO, pipe, socket or device can hang or kill the program. If the reader is there but stops reading, the write sits in the kernel for ever and the tool never finishes. If the reader goes away mid-write, the process is killed by SIGPIPE instead of reporting a failure. Writing in place should give up after a few seconds in which nothing is taken, and should treat a vanished reader as an ordinary error with a readable reason. A stuck or closed consumer must never take the whole program down.

Today writeInPlace opens the target with O_NONBLOCK only so that a FIFO with no reader cannot hang the open. Right after that it clears O_NONBLOCK with fcntl and writes in a plain blocking loop, retrying on EINTR. Two things go wrong. First, once a reader has opened the FIFO but stops draining it, the pipe buffer fills and write blocks with no upper bound. Second, if the reader closes its end, the kernel raises SIGPIPE. With the default disposition that ends the process before write can return EPIPE. The caller of writeOutput only ever sees a returned reason, so both cases break its contract.

For the hang, I keep the descriptor non-blocking for the whole write. On EAGAIN or EWOULDBLOCK I poll for POLLOUT with an idle timeout. If poll returns zero, nothing was taken for that long, and I give up with a reason along the lines of "it took nothing for N s (a pipe or FIFO nobody reads from?)". If poll fails, I report errno. EINTR around poll is retried, which restarts the full wait. That is acceptable because the limit is meant as idle time, not total time: a slow but steady reader is allowed to take as long as it needs. When poll reports the descriptor ready, including on POLLERR or POLLHUP, I simply loop back. The next write then surfaces the real error, such as EPIPE. The timeout is passed in from writeOutput as a header constant of 5000 ms, and the header comment on writeOutput is updated to describe both ways of giving up.

For SIGPIPE I looked at the other options. Setting the disposition to SIG_IGN is process-wide and would change behaviour for other threads and libraries. MSG_NOSIGNAL only applies to send on sockets, not to write on a FIFO or device, and per-descriptor no-SIGPIPE flags are not portable. So I block SIGPIPE in the calling thread with pthread_sigmask, as a scoped object that lives across the writes and close, and restore the previous mask in its destructor. Before restoring, if a SIGPIPE is now pending and none was pending when the guard was built, I consume it with sigtimedwait and a zero timeout. Otherwise it would be delivered the moment the mask comes back and kill the process anyway. If one was already pending beforehand, I leave it alone, because it is not ours to swallow.

The loop is restructured to carry a single reason and stop as soon as one is set. A positive write advances the count. EINTR just loops. A zero return gives "it takes no more bytes". Any other errno becomes systemReason. The descriptor is then closed on every path. A close error is reported only if nothing failed earlier, so the first cause wins, and EINTR on close is still ignored.

Edge cases: a write that is only partly taken before the timeout still reports failure. That matches the promise that in-place output is given up, and nothing can be rolled back there anyway. A reader that reads slowly but keeps going never triggers the timeout. The message formats the seconds with 'g' and three significant digits, so 5000 ms reads as "5 s".

Tests should cover three cases. The first is a FIFO opened for reading but never read, written with more bytes than a pipe buffer holds: the call should return the idle reason after roughly the timeout instead of hanging. The second is a reader that closes mid-write: the process should survive, the EPIPE reason should come back, and no SIGPIPE should stay pending or be delivered afterwards. The third is a normal draining reader, which should still receive every byte and an empty result. A check that the thread's signal mask is unchanged after the call would also be worthwhile.